Names in a team file can contain tabs, line feeds, carriage returns, escape sequences and other control bytes. The command-line tool's `list` and `show` text output prints them as they are, so one name can fake an extra column or line, or drive the terminal. Names should print with visible escapes that can be read back. JSON output already escapes them. Users also need `backups`, to list the copies made before each save, and `restore`, to put one back. Both need tests, and the sample-file test helper should be shared so other tests can build files.

Right now `list` prints each team as number, position and name, separated by tabs. `show` prints one `key<TAB>value` line per name field. In both, the name goes out exactly as `utf8FromWindows1252` returns it. JSON output sends the name through `jsonString`, but text output has no equivalent step. A name holding `\t` adds a column, `\n` adds a line, and ESC or a C1 control reaches the terminal untouched. Anything that splits the output on tabs and lines reads the wrong fields.

I want names in text output written as C-style escapes. Tab, line feed and carriage return become `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\xHH`. The backslash itself becomes `\\`, so an escape and a literal backslash can always be told apart and every name reads back. I could strip or replace the bad characters, and that would be simpler, but it loses the name's real content. The escaping also has to run after the Windows-1252 conversion. Byte 0x81 in the file probably maps to U+0081, which arrives as the UTF-8 pair C2 81. The escaper has to see that pair as one C1 control and write `\u0081`, while leaving printable high characters such as é (E9, which becomes C3 A9) alone.

The test builds a sample file and writes the same raw bytes into name field 0 and worm field 4. It then checks three things. The `list` line is exactly `1`, the position and the escaped name. `show` contains both the `name` line and the `worm4` line with the escaped text. The newline count of `show` stays at 16, which proves no name added a line. The cases are tab, line feed, carriage return, a terminal escape, DEL, the 0x81 C1 case, a backslash, and a printable high byte that must pass through as UTF-8.

For `backups` and `restore`, the test starts with a file that has no copies. `backups` should print nothing. `restore` should exit 1 with "There is no safety copy of this file." Two separate `set` runs should produce `.~1~` and `.~2~`. Each `backups` line is N, a tab, a local time in `YYYY-MM-DD HH:MM:SS` form, a tab and the path. The test checks that the time field is 19 characters wide. It also checks that the first tab sits at index 1, which only holds while N is a single digit, and that is fine here. `restore FILE 1` should bring back the original bytes and report that the replaced state went to `.~3~`. After that, a bare `restore` takes the newest copy, which is the state just replaced. The result differs from both the original and the state after the first `set`. `restore FILE 9` exits 1 with a message pointing at `backups`. A non-numeric N such as `x` is a usage error and exits 64.

`TeamFile` and `sampleFile` currently live inside this test file. I want to move them into a shared `sample_file.h` under a `clitest` namespace and pull them in with using-declarations. Then another test can build the same layout, probably a test for the new commands or a process-level one. Nothing about them should change in the move.

Elsewhere, the CLI needs the escaper wired into both `list` and `showText`. It needs the two subcommands, with local-time formatting that works on both POSIX and Windows. The new tests go in their own anonymous-namespace block. I still need to confirm that the newline count in `show` really is 16 for the sample team.